The red "Lost Connection, trying" notice puts each of its three lines centred in its box. A line wider than the box, such as "Connection," in the bold font, spills past both edges onto the surrounding display. Every line should stay inside the box, even when the box is narrow or the font is large, so the notice stays readable and tidy.

Today ShowLostConnectionNotice measures each line with GetTextExtentPoint32 and draws it with TextOut at (left + right − cx) / 2. That centres it, but nothing limits the width. If cx is larger than the box, the x position falls left of rcBox.left and the text runs over both sides. The same problem shows up elsewhere: the "Enter Command Text" label in PaintGpsMonitor can run under the command edit. That fix uses a shared helper, TextOutWithin, which takes a left and right bound and switches to a narrower face when the text would not fit. I am using the same helper here rather than clipping or computing a smaller font locally, so both places behave the same way.

To centre through that helper, I set TA_CENTER | TA_TOP and pass the box's midpoint as x, with rcBox.left and rcBox.right as the bounds. TextOutWithin probably has to respect the current text alignment when it checks the fit, and I still need to confirm that. Afterwards I restore TA_LEFT | TA_TOP so later drawing on this DC is not shifted. A test should check that each line's drawn extent stays between rcBox.left and rcBox.right for a narrow box, and that lines which already fit stay centred in the original font.